When a solve finishes but some constraint limits are still missed, the optimizer warning is a fixed Chinese string. Only the first few misses are named, and the full list exists nowhere except inside that text. It is also unaffected by the user's chosen message language. The warning should follow the message catalog and the user's language like other messages do. It should also carry every missed limit as structured data, so a product layer can act on the misses without parsing text.

Today warn_misses builds one Chinese string. For each of the first kNamedMisses misses it concatenates the constraint, the item, "下限" or "上限", the limit and the actual value, separated by a full-width "；". If there are more misses it appends "等共 N 项". The result is passed through format() into warn with G.optimizer_warning(). None of this goes through the catalog, so the language setting is ignored. The misses past kNamedMisses are lost except for their count. The support header now offers Message, msg(...), .with(...) and text(), and the other constraint code is moving its raise_ and warn calls from format to msg. So this warning should move the same way.

I loop over all misses. Each one goes into a py::list as a (constraint, item, side, value, limit) tuple. Only the first kNamedMisses also produce text. Each named piece is its own catalogued message, one template for the lower side and one for the upper, so that each side is a single catalog key and not a word spliced in. I render each piece with verdalis::text, join the pieces with "; ", and render the " 等共 {} 项" tail the same way. The outer message keeps its tolerance template and attaches the list with .with("limits", limits). The new catalog keys probably need entries in messages.toml. A test should trigger more misses than kNamedMisses. It should check that warning.limits holds every miss with the right side, value and limit, and that the text names only the first kNamedMisses plus the total.